The transient step control ignores independent sources. A periodic source or a fast waveform can be stepped over, because the largest step is one run-wide value. The floor step can also sit above a source's period, and then the run waives exactly the error it should catch. Steps should honour each source's own bound and period from when that source starts, including the first step and any restart.

Today the controller takes the print step, the run's largest step and the shortest waveform segment as the circuit's time scale. It caps every step with one `hmax_`. `initialStep()` just returns `firstStep(setup_)`. A source that repeats faster than that, or that needs finer steps, gets no say. Worse, the floor step comes from a time scale that can exceed the period, so the damped method may treat the source like a stiff mode and waive its error.

In the constructor I'll have each element's `independentWaveform()` offer its period, which narrows `timeScale`. Each source will also give a largest step and the time it starts applying. I keep only bounds below `hmax_`, each as a (from, h) pair. A new `largestStepAt(time)` takes the minimum over the bounds that have started. It counts a start as reached when it is within `samePoint` of the time at `hmin_` tolerance, so rounding doesn't miss it.

I use this rather than just shrinking `hmax_`, because a bound that starts late shouldn't slow the steps before it. `plan` uses `largestStepAt(time)` in place of `hmax_`. `initialStep` becomes `initialStep(time)` and is clamped to a fraction of that bound, but that fraction is never taken below `kShortestStepInMinSteps * hmin_`. Restart call sites still need checking to make sure they pass the restart time.

Tests should pin down three things. A sine faster than the print step is resolved. A bound starting mid-run leaves the earlier steps unchanged. The floor step stays below a source's period.